The window title shows only the bare screen name, such as "Settings" or a category title, and "Quillaby" on the overview. Desktop windows are normally titled with the screen name first and then the application name, so users can tell Quillaby windows apart. The screen names are also hard-coded English and cannot be translated. Titles should read "Screen — Quillaby", falling back to plain "Quillaby" on the overview or when nothing is selected, and the names should be translatable.

Today `Navigation::title()` switches on the selection's kind. For the overview, and when nothing is selected, it returns "Quillaby". For the other kinds it returns the screen's own name alone. Those names are `QStringLiteral`s, which translators never see. The category case converts `quillaby::title(...)` from UTF-8 by hand, calling it twice. I want the screen name kept separate from the window title. So I'm splitting the switch into a `screenName()` that returns an empty string for the overview and for no selection. `title()` then composes the result: "Quillaby" when the name is empty, and otherwise `tr("%1 \u2014 Quillaby")`. Keeping the separator inside the translatable string lets locales reorder it.

The fixed names go through `tr()`. For categories I'm delegating to `CategoryText::title`; `ReviewModel` also uses `CategoryText`, for its summary, so category wording comes from one place. I still need to check that `screenName()` is declared in the header and that `Navigation` has `Q_OBJECT` so `tr` works. A test should pin down three things: the overview and no-selection titles are exactly "Quillaby", and settings reads "Settings — Quillaby" with an em dash.